When a profile file cannot be saved, the user gets only "Cannot write <path>", with no reason. This happens whether the disk is full, the folder is read-only, the path is a folder, or the file was too large or unreadable when loaded. The message should say why the write failed. A profile that could not be read should still be left untouched, but the user should learn why. Profile saves should also go through the same careful replace-in-place path as exported sheets.

Today `ProfileFile::Save` throws a bare `EProfileWriteError(FullPath(path_))` in two cases. The first is when `unreadable_` is set. The constructor sets it when the file fails to open or when `fileSize_ > kMaxFileSize`, and it throws away `file.errorString()`. The second is when any step of the `QSaveFile` sequence fails: open, a short write, or commit. None of these failures passes on `errorString()`, so every case produces the same message. I will keep the read error in a new `readError_` member, declared in the header. In `Save` I will split the refusal three ways. A path that is a directory gets the system text for `EISDIR`. A file that `TooLarge()` reports as oversized gets its own message; that helper is probably the same `kMaxFileSize` check, but I still need to confirm it. Anything else reports the stored read error. All three throw `EFileWriteError(path, reason)`. The new strings go through `QCoreApplication::translate` under "Errors".

I could simply add `errorString()` to the existing `QSaveFile` calls. However, sheet export is moving onto the shared `WriteFileAtomically` helper, which already turns errno into a reason, and I want one write path everywhere. That helper writes to a temporary file, fsyncs, and renames. It also keeps the permissions of an existing file and replaces the file a symlink points to, not the link itself. `EProfileWriteError` goes away, so every place that catches it needs checking. On any throw, `changed_` must stay true.

Tests should cover:
- a directory path gives the EISDIR reason;
- an oversized or unreadable file is refused with its reason and its bytes are left alone;
- a normal save writes the encoded bytes and clears `changed_`.